When a large asset register is opened, and the asset list is sorted by asset code, purchase date, original value or net value, every sort makes SQLite scan and sort the whole zcinfo table. With many rows the list is slow to show and to re-sort. These title sorts should be served from the database instead, for new databases and for ones that already exist. Text sorted by pinyin is outside this, since it cannot be indexed.

Today createMain builds the tables, then a fixed list of indexes: the unique keys the editors rely on and the lookups by asset code. None of these matches the expressions the asset list sorts by. SqlGridModel::sortExpression wraps text columns, for example IFNULL(zcbh,'') COLLATE NOCASE for the code and IFNULL(gzrq,'') for the date. SQLite uses an index for ORDER BY only when the indexed expression and its collation are exactly the same, so an index on the bare zcbh column would not help. I have to copy each expression exactly. I don't have to add id to the index, because the rowid ends every index entry and so the tie-break on id comes for free. Numeric yz and jz are plain column indexes.

These indexes also have to reach registers that already exist, not only new ones. So I put them in a separate upgradeMain(db). It reads the index names from sqlite_master and creates only the ones that are missing, and createMain calls it right after its own list of indexes, before the settings row. I check the names myself rather than use CREATE INDEX IF NOT EXISTS, which would also skip an existing index but says nothing about what is already there. Opening an existing main database probably has to call upgradeMain as well, and I still need to look where that happens.

A test should check that after upgradeMain on a fresh or older database all four indexes exist. It should also check that a second call changes nothing and raises no error. Then, for each of these sorts, EXPLAIN QUERY PLAN should show the index in use and no temporary B-tree.